Raw file descriptors are opened and closed by hand in WriteFileOrRaise and in several other places, so every error path has to remember to close them, and an exception thrown before that point would leak the descriptor. Descriptor lifetime should be handled automatically on every exit path, without changing the reported errors.

Today WriteFileOrRaise holds a plain int from CreateFileOrRaise and closes it in two places: inside the write-failure branch, where it saves errno before calling ::close and then RaiseWriteFailure, and at the end, where a failed ::close is reported. Any other throw between open and close would leave the descriptor open. I plan to wrap the descriptor in the shared common::UniqueFd, which the other call sites around the project are also adopting, so the destructor closes it on every exit and the failure branch shrinks to a single RaiseWriteFailure call.

One subtlety is errno. Before, errno was captured before ::close could clobber it. Now the argument `written < 0 ? errno : EIO` is evaluated before the raise, and the close happens only during unwinding, so errno stays correct. The final close still has to be checked, so I use fd.Close() and read errno when it reports failure. A test should cover that a short write and a failing close still raise with the right error, and that no descriptor is left open.